The include directives in the prefix search binding source are not in alphabetical order, because reference.h comes before methods.h. The sentinel entry that closes the method table is also easy to misread. Put the includes in sorted order and make the table's terminator obvious, so the file matches the project's style and reads clearly.

Right now the file includes exceptions.h, then reference.h, then methods.h, all under binding/_tessarin. That breaks alphabetical ordering, and a formatter or include-order linter would probably flag it. Swapping methods.h and reference.h fixes the order. These headers probably do not depend on being included in any particular order, but I should still build once to confirm that nothing relied on reference.h coming first.

In create_prefix_search_type, the method array ends with the all-null entry {nullptr, nullptr, 0, nullptr}, which CPython uses to find the end of the table. I am keeping that entry exactly as it is and adding a trailing comment calling it the end of the table, so nobody later drops it or adds a method after it. Behaviour should stay the same, so the existing tests for from_bytes, fuzzy_match and fuzzy_match_video should be enough.